Every CFOP or NCM check reads its whole code list file from disk again, even when the file has not changed. We want the list read only when the file is new or has changed since the last read. A list that is replaced, edited, made unreadable or removed must still be noticed on the very next check.

Today ArquivoDeCodigosContem calls LeArquivo for the list on every check unless `lida` says the buffer is already filled. FonteLista carries only a Buffer reference, and the comment says it reuses the memory and nothing else. So a validator that checks many codes one at a time rereads cfop.res or ncm.res each time. I can't simply cache the bytes, because a changed or removed list would then go unnoticed. Instead I keep a ListaGuardada holding the bytes, the path and a version, made of identity, size, mtime and ctime. Each check asks for the version with one stat call and rereads only if it differs or the path changed.

Some edge cases. If VersaoDe returns nullopt, I clear the kept version and return false. I also reset the version before reading, so a failed read leaves nothing that looks valid. The version I store comes from the opened handle through LeArquivo's new out-parameter, so it describes the bytes actually read and not the earlier stat. Both platform backends, the forwarding Plataforma wrapper and the header need the new VersaoDe. ConfereArquivo switches to ListaGuardada buffers while keeping `lida`. Tests should pin that an unchanged file is read once, and that editing, replacing or deleting it is seen at once.